When someone other than root or the file's owner changes a registry file, the replacement copy becomes the changer's own. The old owner then keeps only what the file gives "others", and if the changer is not in the file's group, that group loses its rights too. A lock file made by such a process has the same gaps. The same users should be able to read and write the file after a change as before, whoever makes it. A lock file should give read and write to exactly those who may write the file, and nothing to anyone else.

Today `replace` copies the old file's owner, group, mode and access ACL onto FILE.new. Handing over owner and group only works as far as the process may. Where it may not, the copy keeps the process as owner, and its group too unless the process belongs to FILE's group. The mode and ACL then still apply to their owner and owning-group classes, which now mean different people. The lock works the same way. It narrows FILE's mode and ACL to the writers, read and write for the owner always, and the owning group's rights kept only when the group really is FILE's. So when the process cannot give away ownership, the former owner and group are simply lost. The header comments say as much.

The cause is that rights are copied as bits tied to "owner" and "group", not to actual users. I want to describe each made file by what it gives each user. Where the owner or group cannot be handed over, the old owner and group get named ACL entries carrying their former rights, so the same users can still read and write FILE. A lock file gets read and write for FILE's owner and for every class and ACL entry that grants write, and nothing for anyone else, whoever makes it. Fixing only the lock and leaving `replace` alone would still strip the old owner on every change by a group member, so both paths need the same logic.

That logic no longer belongs only in the file code. The ACL reading and writing, `writersOnly`, the ACL narrowing and the owner-giving helper now live there. I move them into a shared rights header with `Permissions` and a `give` operation, and this header includes it. The lock and `replace` comments then point at `writersOnly` and `give` instead of restating partial rules. The design notes also change, including the part on what cannot be kept. Without POSIX ACLs there is nowhere to put named entries, so the owner's and group's rights can still be lost there.

Tests should pin down several cases. A non-owner group member replaces FILE and the old owner can still read and write it. A process outside FILE's group keeps that group's access. A lock file made by a non-owner grants exactly FILE's writers and no one else. A simulated file system without ACLs behaves as the notes describe.